Language files are only found in the lang folder beside the executable. When the program is installed system-wide, for example under /usr/share, or a user keeps translations in their own data folder, no languages show up. Languages should also be found in the usual per-user and system data locations, and beside an install prefix. When several places have the same file, one clear winner should be picked.

Today processPlaces stores a single languageFolder taken from varmelo::languageFolder(folder), which is the exe folder plus "/lang". languages() scans only that folder. languageFilePath just joins that folder with the name. languageFileExists rejects empty names and names with a slash, then asks QFileInfo whether the joined path is a file. A packaged build puts its binary in bin/ and its data under share/, so that one folder is empty and the language menu has nothing in it. I am replacing the single folder with an ordered list, languageFolders, built by the core languageSearchFolders from the exe folder and the environment. That gives a portable lang/ first, then the XDG data home, then each entry of XDG_DATA_DIRS, then share/varmelo/lang beside the bin folder.

The lookup belongs in core, not in this Qt class. So languageFilePath and languageFileExists both call findLanguageFile, and the QFileInfo include goes away. findLanguageFile checks for a plain file name itself, which keeps the old slash check. For a missing file, languageFilePath now returns an empty string, not a made-up path, so its callers probably need a look. scanLanguages takes the list, and the first folder wins for each name. Tests should pin down the folder order, that relative and duplicate entries are skipped, that an earlier file shadows a later one even when the earlier one is unusable, and that names with a slash or "..", or empty names, are rejected.